Starting the program with large saved search caches is slow. Each cache file is read and every stored value is turned into text right away, even though the search may not be used in that session. Loading should only check that each cache file is current and learn how many values it holds. The values should be built the first time the search actually needs them. What the search ends up with must not change: the same values, the same handling of stale or empty files, and the same rule that an empty file drops the lists read before it.

Today `LoadSearchCache` opens each cache file, reads it all, and passes it to `DecodeSearchCache`. That walks every line with `forEachLine`: it checks the first line against `Magic` plus the stamp, then turns each later line into a `QString` from UTF-8, unescaping it when it holds a backslash. The list is cleared and filled value by value with `AddUnchecked`. All of this work happens at load time, and that is the cost. Counting CR-ended lines in a byte array is cheap; building and unescaping strings for all of them is not.

I want to split decoding into two steps. The first finds where the values start and how many there are. The second turns that byte range into strings. A helper finds the first CR and compares the bytes before it with the header. It returns -1 and a count of zero for an empty stamp, a missing CR or a wrong header. Otherwise the values start two bytes past that CR, after the LF, and I count the CR-ended lines from there, but only when that start lies inside the data. A second helper decodes a `QByteArrayView` of lines into a list. To serve both helpers, `forEachLine` should take a `QByteArrayView` rather than a `const QByteArray&`. `DecodeSearchCache` keeps its contract and simply combines the two steps, decoding only when the count is above zero. That way a stale file never reaches `sliced` with a start of -1.

In `LoadSearchCache` I keep the read `QByteArray` (copying it into a lambda is cheap because it is shared) and give the list the count together with a decoder. I could decode on a worker thread instead, but deferring is simpler and costs nothing when the search goes unused. This needs a deferred fill on the list, `SetLater`, which I still have to add or check. It must replace what the list held, the way `Clear` did. `Count()` must report the promised count before any decoding, because `*ok[i]` and the empty-file rule that drops earlier lists depend on it. It must also not run the decoder at all when the count is zero, since the captured start may be -1 then.

The main risk is the counted number and the decoded number drifting apart, so the count must use exactly the same line rule as the decoder: text after the last CR is not a line. Tests should check that `DecodeSearchCache` gives the same results as before for a current file, a stale stamp, an empty stamp, a file that is only a header, and trailing text with no CR. They should also check that the count from the first step equals the number of values decoded, and that a lazily filled list reports that count and later yields exactly those values, escapes included.